The benchmark inputs cover one big file and many tiny ones, but nothing fits a batch convert run with several jobs. I need a set of distinct, mid-sized model files, with a quick small variant, so the cost of converting many files side by side can be measured.

The generators here build one file from a grid, either a single large file (MakeBigFile) or many small meshes (MakeManyFile). Neither gives what a batch of files to `convert -j` needs. That case wants several files of equal weight whose contents differ, so the jobs do similar work and one cached result cannot stand in for another. I will add a generator that takes a variant number and the usual `small` switch. It builds a grid of side 50 or 250, with four meshes in one level of one group, named hull00 to hull03. Each mesh spans every vertex, starts at the current end of the index buffer, and draws 2,500 or 62,500 triangles.

Seeding AppendGridTriangles with `(variant * 4 + m) * 7919` gives each mesh of each variant its own triangles. A side of 250 probably gives 62,500 vertices, which still fits the 16-bit indices. Whatever drives the benchmarks still needs a look, so that it calls this generator once per variant.